In the strang list window, a strang marked in error or carrying a plausibility hint opens only the strang editor, and the red message line leads nowhere. Both should take the user straight to the section at fault, so finding the cause needs no manual search.

Today OpenStrang sets s.Sb from the selected line and opens frmStrang, nothing more. Ncalc collects the first red finding per strang and uses it to fill the network's red line, but it does not record which section that finding came from. So the line can say what is wrong, yet a double-click on it does nothing. I want a method on FrmStraenge, sectionNamedBy(strang), that returns the first section whose Ok is false when sec[0] is not Ok, bounded by Nts clamped to kSections, and otherwise the first plausibility hint's section, or 0 if there is none.

For the red line I store meldStrang_ and meldSection_ as members. Ncalc fills them from the first strang in error, taking its section from the per-strang finding map, and resets both to 0 whenever the line is not red. A double-click on lblMeld_ then calls windows_.openSection. Keeping this state in members of the header is simpler than parsing the caption text again. When opening from the list, I only go to the section if frmTeilstr is defined. Tests should cover an out-of-range strang or one not in use (returns 0), a strang whose own finding has no section, and a reset after errors clear.